When many files in one folder have long names that begin alike, for example hundreds of tracks copied in a single run, each short alias is found by searching the numbered tails again from the start. I want later searches to continue from what earlier ones learned, so large folders stay quick. The aliases must not change: each name still gets the lowest free tail.

Today MakeShortName takes the long name, a callback that says whether a candidate alias is taken, and the output alias. For each collision it probably tries ~1, ~2, … until the callback says a tail is free, so a folder of n similar names costs about n² checks. I'll add an optional image::AliasTails pointer that remembers, per cut-down base, how far the search has already got. The key has to be the cut base (the first six characters, uppercased), not the full long name. "abcdefa…", "abcdefb…" and "abcdefc…" all become ABCDEF and draw from the same tails, no matter which of them started the record. A cache keyed by long name would hand out tails another name already holds.

The state only lets the search skip tails it has seen in use. The callback still decides, so a plain name that is already taken, like ABCDEF~3TXT, is still passed over. Past ~9 the base shrinks to ABCDE so that ~10 fits, and the record must carry on across that change. The test interleaves three names twelve times with ~3 already taken. It pins ~1, ~2, ~4 to ~9, then ABCDE~10 to ~13.